Writing coordinates as text is slower than it should be. To get the digits of each double, the formatter scales by a power of ten using extended-precision steps. When the estimate is off by one, it divides by ten the same way. It then strips zeros and writes the digits one division at a time. This runs for every coordinate written, so it matters for large drawings. I want the digit generation to be faster for the common scales. The output must stay byte-for-byte identical to today's, including rounding and ties, for every input.

Today DigitsOf turns the magnitude into an Extended and estimates the decimal exponent k from the binary exponent. It then calls ScaledInteger(m, 18 - k), which multiplies or divides by 10^|n| in extended steps and rounds to an integer with ties to even. If the result reaches kTenTo18, it redoes the work as an Extended division by ten. After rounding to 15 digits, it strips trailing zeros with a % 10 loop and writes each digit with a second % 10 loop. Every part of this either goes through the extended arithmetic or does one division per digit.

For 0 <= n <= 27, 10^n is 5^n times 2^n, and 5^27 is below 2^63, so 10^n fits exactly in a 64-bit significand. That means the multiplication step probably rounds only once, to 64 significant bits. I still need to confirm this in MultiplyByPowerOfTen. If it holds, I can reproduce the result exactly in integers. I take the 53-bit significand and handle subnormals by using a biased exponent of 1 without the hidden bit. I multiply it by 5^n in a 128-bit integer, round to 64 bits with ties to even, and fold 2^n into the exponent. Then I shift left, or shift right with ties-to-even rounding, to get the integer. A shift of 128 or more is below one half and gives 0. The result has to lie below 2^64, as the contract of the scale function states. Negative n and n above 27 keep the extended path, because there 10^n is not exact and I would have to model the rounding of the power itself. The 128-bit type needs GCC or Clang on a 64-bit target. That is acceptable, but the typedef should be marked `__extension__` so pedantic builds stay quiet.

The divide-by-ten case is simpler. s is below 2^64, so s / 10 is below 2^61 and keeps at least three fraction bits in the 64-bit significand. A tenth is never exactly one half at that position. So rounding to 64 bits first and then to an integer gives the same result as one integer quotient with ties to even on the remainder. I only round up when the remainder is above 5, or equals 5 with an odd quotient.

For the output, the 15-digit value is below 10^15. I write it as two 8-digit halves, two digits per step from a "00".."99" table, into 16 bytes and drop the leading zero byte. Trailing zeros can then be trimmed by scanning characters. The first digit is never '0', so the count cannot fall to zero.

I want the shortcuts to be provable against the old steps, not just trusted. So I keep the extended versions as named functions, ScaleStepByStep and DivideByTenStepByStep, next to ScaleExactly and DivideByTenExactly. I put all four in a detail namespace declared in the header, along with kLargestExactScale. The header then needs <cstdint>. ScaledInteger takes the double directly and dispatches on n.

The tests should pin down bit equality, not approximate agreement. One test covers random doubles of all magnitudes plus a share of subnormals. For every n up to kLargestExactScale, it keeps only scales whose result stays below about 10^19, the range the digits need. It focuses on results near 10^16 and up, or the top scale, and asserts that ScaleExactly equals ScaleStepByStep, with a floor on how many cases it checks. A second test covers random 64-bit values, half of them forced to end in 5 so that ties are exercised, and asserts that the two divide-by-ten versions agree.